The getvalues benchmark case fires one big GetValue per client at once, three rounds over. Any call the service turns away with "try again later" is only counted as refused, and the client then stops. A real client would send such a call again, and that behaviour is exactly what we want to measure: does the service's peak memory stay within its peer memory budget plus 5 % while refused calls come straight back? The case should resend a refused call at once, up to a bounded number of times. The output should report how many resends happened and how many calls were still refused at the end.

Right now, in GetValuesCase, each client thread makes one call to callers[c]->db->GetValue with the large key. If the call returns, the thread counts it as answered. If it throws, the thread shortens the message. Messages containing "try again later" count as refused and all others as failed. Either way the message goes into the refusals map, keyed by its text up to " of ", so each kind prints once. The thread then records the latest finish time. A refusal is therefore terminal, and the peak-memory figure only shows the first wave of requests. The interesting load, clients that come right back after being told to wait, never happens.

My plan is to wrap the try/catch in a loop over attempts. A success counts as answered and leaves the loop. A "try again later" refusal while attempt is still below a new constant kAgain (30) adds one to a new counter, again, and the loop goes round again with no delay, since the point is "at once". Anything else leaves the loop. That is either a refusal after the last permitted resend, which counts as refused, or a different error, which counts as failed. Other errors never trigger a resend because resending them would not test anything useful and could loop on a real fault. I also considered backing off between attempts, or retrying with no limit. Backing off would make the pressure weaker, and the aim is to measure the service under immediate resends. An unlimited retry could keep the round running for ever if the service always refuses. A fixed limit keeps every round finite and still delivers a burst of resends.

A few details need care. The refusals map should still collect every kind of message, including refusals that are later resent, so the printed examples stay complete. The lock now covers only the map insert, in its own scope, so no thread holds it while it goes round the loop again. Because attempt starts at 0 and the test is attempt < kAgain, a client can send at most 31 calls: the first one plus 30 resends. The last value is still set once per thread, after the loop, so it now covers the time spent resending. The answered, refused and failed counters keep their meaning as final outcomes per client, and they still add up to the client count. The again counter is separate and counts resends, not clients, so it can be far larger than the number of clients.

The round line has to show the new counter. I'll word it as answered with the number of refusals sent again, then the number refused at the last, then failed otherwise. The opening banner should mention the resend limit next to kRounds. The usage comment at the top of the file and the comment above the function also need to describe the resend behaviour, so anyone reading the output knows what "refused at the last" means.

One risk is that the extra printf arguments can easily get out of step with the format string. I'll check the order carefully: round, answered, again, refused, failed, last, MiB(before), highestMB, boundMB, the verdict, and the load.

To check it, I'll run the case with enough clients that some calls are refused. Each round should report again greater than zero. No client should be counted twice: answered, refused and failed must add up to CLIENTS. No client may make more than kAgain plus one calls. The VmHWM verdict is the result that matters: it should still say "within" the budget and 5 %, even with resends arriving straight away.